The stretch blitter is slower than it needs to be on common frames. A plain unkeyed 1:1 copy of a full-width frame still goes row by row, even when both surfaces store their rows back to back with no padding. A scaled blit pays for an integer division at every destination column when building the column map, and again at every destination row when picking the source row. I want full-frame opaque copies to take a single memory copy, and the scaled mapping to avoid per-step division. Every pixel must come out exactly as it does now.

MapColumns builds the column table for the non-identity case by evaluating srcLeft + (firstColumn + i) * srcWidth / dstWidth for every column, and StretchBlit evaluates srcRect.top + (y - dstRect.top) * srcHeight / dstHeight for every row. Both are 64-bit divisions inside loops that run hundreds of times per blit. The row loop already copies 1:1 opaque rows with one memcpy each, as the header comment says. But when the whole destination area spans entire rows on both surfaces, those per-row copies cover one contiguous block and could be a single copy.

For the mapping, the values form an arithmetic sequence with a fractional step: floor((first + k) * srcSize / dstSize). I can compute the starting quotient and remainder once, then step by srcSize / dstSize with a running remainder of srcSize % dstSize, carrying one whenever the remainder reaches dstSize. I'll put that in a small stepper class so the column map and the row loop share it instead of each carrying its own remainder logic. This matches the truncating division exactly only when first is non-negative. Both callers pass an offset from the destination rectangle's edge into the clipped area: area.left - dstRect.left and area.top - dstRect.top. I expect clipping keeps those at zero or above, but I need to confirm that before relying on it. The products first * srcSize stay in int64_t, as before.

For the whole-frame path, the conditions are no key, an identity column map, equal source and destination heights so each row maps to exactly one source row, and rowBytes equal to both dst.pitch and src.pitch. Then srcY is just srcRect.top plus the row offset, and one memcpy of rowBytes times the row count covers the area. The copy starts at dst.Row(area.top) and src.Row(srcTop) without adding any column offset. That is only correct if a row that fills the whole pitch necessarily starts at column zero on both sides. That should hold if the clipped area and the source rectangle lie inside their surfaces, and I want to check it. I also need to check that pitch is in bytes, since I compare it with a byte count.

I considered a memcpy per run of contiguous rows, or fusing rows only when the pitches match. The single-block case is the one that matters for full frames, and anything else still falls through to the existing row loop unchanged. The scratch buffer, the repeat-row reuse and the keyed paths all keep working on the positions the stepper produces. I'll also update the header comment to mention whole frames.

Tests should compare the stepper against the direct division formula over many size pairs, covering shrink, enlarge and equal sizes, with both zero and non-zero starting offsets. They should check that clipped stretched blits produce the same pixels as before. For the fast path, a full-frame opaque copy between unpadded surfaces should match the row-by-row result. Padded pitches, a colour key, or mismatched heights should still go through the row loop and give identical output.